The byte-row checks for the instruction-family tests are awkward to reuse. The row type, the line assembler and the byte comparison all live in the header meant for two-operand refusal rows. Every Bytes test then spells out the same loop, with the first row written out in full so the list gets a type. I want the byte-row tooling in a shared place that any test can include. I want each Bytes test to hand over its whole table in one call. The byte expectations, the per-row failure messages and the unexpected-box check must stay exactly as they are today.

Right now the two-operand rows header holds several things. It defines Assemble_Line, which runs a trimmed line through Get_LineTerms and Dispatch_Line with a fresh LabelTable. It defines BytesRow, which has a line and a hex string. It defines Expect_Bytes(const BytesRow&), which records messages, compares Spaced_Hex of the assembled bytes against the expected hex, names the line on a mismatch and fails on any box that shows up. Each Bytes test, such as the ALU one here, walks a braced list with a range-for. It writes the first element as BytesRow{...} so the list deduces as initializer_list<BytesRow>, then calls Expect_Bytes per row. Only the refusal side, RefusalRow and Expect_Refusal, belongs in a header about refusals.

I plan to move Assemble_Line, BytesRow and the byte check into a separate line_rows.h, which the refusal header includes. That keeps every current user compiling, and tests that only need byte rows can include the smaller header. Alongside the single-row check I want an Expect_Bytes that takes a std::initializer_list<BytesRow> and loops itself. I could leave the range-for in every test, but the loop and the first-element cast are repeated boilerplate across the ALU, MOV, bit-test, IN/OUT, LEA and TEST suites.

At the call sites I name std::initializer_list<BytesRow> explicitly rather than passing a bare braced list. With both a single-row and a list overload in play, a bare list of two-string pairs may not resolve cleanly. A two-element list might even read as one BytesRow, probably through string_view's iterator-pair constructor. Naming the type removes that doubt, and the inner rows can then drop their type prefix, including the first one. The trailing comments on rows, for example the one noting there is no sign-extended imm8 form for ADD EBX,1, stay attached to their rows.

The list version has to check every row with non-fatal expectations, so one bad encoding doesn't hide the rest. Each failure still has to carry the source line, as the per-row check does now, or a table of twenty-odd rows becomes hard to debug. The tests themselves pin down the behaviour: every existing row in every family keeps its expected hex. That includes the label rows that assemble to a zero immediate and the size-suffix rows such as 300% and 5?, so a regression in the move shows up as a byte mismatch. The refusal tests remain untouched and still compile through the refusal header.